The port command tests describe each simulated SNMP card twice: once in the card test bed and again in a local helper with its own name, location, MAC and IP. The two descriptions can drift apart. The simulator agents should use the same card descriptions the test bed already holds.

In PortCommandsTest's setup, a CardBed is created with kCards cards and kProtocolIp. Then each simulator agent is fed by a file-local SnmpCard helper. That helper builds its own sim::CardDescription: "Card-N", "Print room", a hard-coded MAC ending in card+1, an IP of 127.0.6.(card+1), and kProtocolIp. So the test compares dialogs and ports against what the bed knows, while the agents answer with a separately invented identity. Any change to the bed's addressing or naming would quietly desynchronize the two. The fix is to ask the bed for the description of each card index and pass that straight to AddCard. The local helper then goes away.

This needs CardBed to expose a Card(index) accessor that returns a sim::CardDescription, or something convertible to it. That accessor probably still needs adding or checking alongside. Its descriptions must carry the protocol mask, and the addresses must still be reachable by the simulator, so Start succeeds. The existing Listed and PortAdapter checks should keep passing with all kCards cards discovered. That confirms the bed and the agents now agree.